When an error message template has no "%s", the store's error raising fails with std::out_of_range instead of the intended EStoreError. Placeholder substitution should leave such templates unchanged, be reusable outside this file, and accept a different placeholder if a caller needs one.

Today `raise` copies the format, calls `Text.replace(Text.find("%s"), 2, Name)` and throws `EStoreError`. If the template lacks "%s", `find` returns npos and `replace` throws `std::out_of_range` before the `EStoreError` is built. The caller then gets the wrong exception type and loses the message. The substitution is also locked inside the anonymous namespace, so other code that wants the same message texts probably has to repeat the fragile pattern.

I'll pull the substitution out into a public helper declared in the header. It takes the format, the argument and a `std::string_view` placeholder that defaults to "%s", so the header needs `<string_view>`. `raise` then just throws `EStoreError` with the helper's result. The helper checks for npos and returns the format unchanged when the placeholder is absent. It replaces only the first occurrence, which matches today's single-argument behaviour. Tests should cover:
- a template with the placeholder;
- a template without it, returned as is;
- a custom placeholder;
- two placeholders, where only the first is replaced;
- an argument that itself contains "%s", which must not be substituted again.